Clicking, deleting or batching from the address lists should never act on a record that changed in the address book after the list was filled. Each of these should re-read its row's record and check it against the line shown before acting. Modify keeps acting on the chosen recipient. The class overview should say this.

The overview comment says that AddressLists fills the two lists from the address book, with rows that carry their record numbers, and keeps the book's order. It also says that RecipientSelection writes a change at its number only while the file still holds that record as it was read. What it does not say is what a click, a delete or a batch run acts on. A row's record number can point at a record that has since changed, so these actions probably need the same re-read-and-compare guard that a modify already gets. That guard is the part I expect to change in other files.

Here I only extend the AddressLists sentence. It now says those three actions act on list rows, each read again and checked against its line first, while modify acts on the chosen recipient. The EnvelopePrinting, PostcodeHint and AddressCheckWindow text stays as it is and is only reflowed. Tests should check two things. A click, delete or batch on a row whose record was edited or removed after listing must refuse to act. A modify must still go through RecipientSelection.